Adding each electron's continuum (bremsstrahlung) shares into the depth bins is slow, because the window values are summed one value at a time. Where the processor offers wide vector instructions, this step should run faster and still give bit-identical results on every machine.

Today, for each electron, the handle finds a scratch curve index (element * 12 + curve) per computed shell and line, stored in SSource::m_curve as a size_t, plus the trajectory's values and count. The continuum shares are added per window. I want an AddShare and an AddBothShares pair. One version is a plain restrict loop, the other uses AVX-512 eight windows at a time and finishes the leftover windows with the plain loop. The handle picks between them once, in the constructor, from CWideVectors::Available(), and keeps the choice in m_wideVectors. Holding the curve as a double* in SSource lets these loops take the destination pointer directly, with no index arithmetic left inside the per-window work.

I avoid fused multiply-add and any reordering: each product and each sum must round on its own, and the two shares must be added in turn, so wide and narrow give the same bits. The test should feed values that round in every product and sum, steps inside one bin and steps across bins, and window counts that are not a multiple of eight. It then checks the result against a step-by-step reference sum.